Several procedurally drawn sky objects look artificial. The blue upper part of M20 (the Trifid) ends along a hard horizontal line instead of fading into the pink nebula. The supernova remnant is drawn as a thick, uniformly orange blob where it should read as a delicate filamentary shell with some colour variation. The Moon's maria are smooth ellipses with perfect edges, the highlands show no craters, and Tycho is only a small bright dot with no surrounding halo. I want these to look more natural while keeping the same overall composition and palette.

In the diffuse nebula renderer, the colour lambda mixes two pinks using an Fbm value. For M20 it then replaces the whole colour with a fixed blue wherever y lies above c - R * 0.35f. That threshold is a step function, so the reflection lobe gets a straight seam. I'll keep the same place and colour, but blend with SmoothStep on the normalised offset (y - c) / R. The edges are -0.3 and -0.55, so the blue reaches full strength around 0.55R above the centre and fades out by 0.3R. The edges are given in reverse order, so that depends on SmoothStep tolerating lo > hi and giving the inverted ramp. I need to check its implementation. If it clamps by (x - lo)/(hi - lo), reversed edges work naturally.

For Remnant, the alpha is taken from the absolute value of Fbm, which gives ridge-like filaments where the noise crosses zero. The 0.1 to 0.3 threshold makes those ridges fat, and the 0.9 peak with a 0.75 to 1.05 radial falloff makes the shape look filled. I'll narrow the threshold to 0.05 to 0.22 so the filaments thin out. I'll lower the peak to 0.7 and pull the falloff in to 0.6 to 1.0. The colour lambda currently ignores position and returns a flat orange. I'll have it mix a lighter orange and a redder tone, driven by a low-octave Fbm at scale 9 with a fixed seed of 5, offset by 0.5 and clamped. Using a constant seed means the hue pattern doesn't follow the remnant's seed. That is acceptable, because only the variation matters and the shape still changes with the seed.

MoonAlbedo computes mare coverage as the max of elliptical SmoothStep falloffs, then modulates it by noise. The edges stay elliptical because the noise only scales the intensity; it never moves the boundary. The fix is domain warping. I'll offset nx and ny by a small Fbm (amplitude 0.09, frequency 4, separate seeds 80 and 81 so the two axes are uncorrelated) before testing against each mare ellipse. I'll also widen the falloff to 0.6 to 1.3 so the warped shores soften. The later intensity modulation becomes 0.75 + 0.5 * Fbm at frequency 7. The mare colour gets a little lighter and the mix weight is capped at 0.8, so the contrast comes down slightly. The texture factor k drops to 0.10 amplitude.

For the highlands, I'll add a small fixed table of crater centres and radii and compute a Gaussian ring at normalised distance 1 with width 0.35. I'll take the max across craters and feed 0.05 of it into the additive brightness. Tycho's core gets tighter and dimmer (0.25 over 0.015 to 0.045), and I'll add an exponential halo with scale 0.12 so it reads as a bright crater with a soft surround. Adding a full-strength halo for the rays is tempting, but that would overwhelm the southern highlands. A soft exp term is enough.

One edge case is that the brightness terms are added to colour channels after multiplication by k. I need to confirm whether the code that follows clamps to 0..255 or whether Rgba channels are floats in 0..1. The bright values are around 0.3 at most, which suggests a normalised scale. If the channels were bytes, these additive terms would hardly matter. I should read Col and Rgba before trusting the magnitudes. The rim Gaussian never reaches zero, so its small tail touches every pixel. At 0.05 weight that is negligible.

For tests, everything is deterministic given a seed, so I'd pin down the new behaviour with a few point samples. For M20, the colour should change monotonically across the old seam row and be fully blue above 0.55R. For the Moon, a mare boundary sample should differ from the unwarped ellipse, and there should be a rim brightness peak at a crater radius. Golden image hashes, if the project has any, will need regenerating.